The cross-platform math check compares Linux and Windows builds by printing "use" lines that must match. But those lines do not compute things the way the demo does. They compare only integers derived from the sines, which can hide a last-bit difference that later matters. They also put sinf-based values under "use" even though the demo does not use sinf. And they cover time ranges the scenes never run. I want the "use" lines to reproduce the scenes' own expressions over each scene's real window and to compare the exact float values. Otherwise a clean comparison proves little.

Right now the sine table prints two truncated entries per index under "use", one from sin and one from sinf. The scenes section loops twice over every millisecond up to 15000 with a way flag. One pass takes the sine in double and rounds it to float, the other calls sinf. It adds a lerpSmooth ramp and prints about ten integer-truncated geometry values. The breath loop runs from 0 to 61000, and the light height is computed as 40 + e / 10000.0f * 80. So the "use" lines mix in a function the demo does not call. They reduce the sines to integers, and in places the arithmetic is not the arithmetic the scenes perform.

The problem is that agreement on these lines does not show the builds agree on what the demo computes. A sinf mismatch would show up under "use" and look like a real failure, although, as I read the scenes, they never call sinf. A genuine last-bit difference in a sway sine can still truncate to the same integer at every millisecond sampled here, while the scene derives other quantities from it. Both cases undermine the purpose of the file.

My plan is to print the float bits themselves for every value the scenes take from the math library. The sway angle becomes a float computed from e / 150.0, and the second angle is a + 0.2f added in float, which is how I read the scenes writing it. Both go through sin in double and are rounded to float. Their bits go on a "use sway" line, and sinf of the same angles goes on a "bits sway-sinf" line for reference only. I prefer this to keeping the integer geometry. Once the float sines are bit-identical, anything the scenes build from them is identical too, so lerpSmooth and the ten truncated products add nothing and can go. In the sine table, only the sin entry stays under "use"; sinf stays on the bits line.

For the light I add a lerpLinear helper that does s = t / duration and then start + s * (end - start), called with 40, 120 and 10000. The old inline form rounds the same way in single precision, but it is not written the way the scene writes it. The breath loop is limited to 20000 through 45000, scene 4's window on demo time. It also prints the bits of q next to the two truncated sizes, since the zoom presumably uses the float and not only the integers.

The header comment has to change to match. "use" now means values computed exactly as the program computes them, including the scenes' sines as floats. "bits" means raw results the program does not use as they are, where glibc and mingw-w64 may differ in the last bit. The sinf figures are the obvious case. The line formats change, so both platforms' outputs must be regenerated together. The comparison in scripts/build-win.sh is line by line, so it probably needs no edit, but I will check that it still separates "use" from "bits" the way the comment describes.

The check that matters is that the two builds produce identical "use" lines across the sway, light and breath windows and the sine table, while "bits" lines may differ. If a "use sway" line ever differs, that is a real divergence in the demo and not noise. I also want to confirm by eye, in the scene sources, that the float angle and the 0.2f addition match what is printed. A mismatch there would make the whole comparison meaningless.